Recolouring a picture from the stored iteration indices takes too long. It runs again on every colour-cycling step, so it sets the frame rate and takes time away from rendering. Today every pixel is copied as three separate bytes. The picture is walked row by row in narrow strips of columns, while the store is laid out down the columns, so each pixel costs a strided single-byte read. I want this path to be noticeably faster and to give byte-for-byte the same picture. It must never write beyond the last pixel of a row.

Right now RecolourPicture clamps width and height to the plane and the picture and returns early if either is not positive. It then steps through columns in strips of 32. For each row inside a strip it looks up plane[x][y], finds the three colour bytes and writes them to the row one at a time. The store is column-major, so every pixel is one byte read at a stride of planeRows, followed by three byte stores. That costs a lot of loads, stores and cache lines for work that repeats every frame.

I want fewer, wider operations on both sides. On the write side, I can widen the 256-entry palette into 32-bit words holding blue, green, red and a zero, and write each pixel with a single 4-byte memcpy. The fourth byte spills onto the next pixel's blue, and the next store overwrites it. That only holds if pixels are written left to right within a row, and only for columns before the last one. The last column therefore gets its three bytes written separately, so nothing after 3*width is touched, which matters because the row may end exactly at the buffer's end. On the read side, eight consecutive rows of one column sit next to each other in the store. I can fetch them with one 8-byte load, pull out each index with a shift, and write the eight pixels into eight row pointers. Packing the indices this way depends on byte order, so I want a static_assert that the target is little-endian rather than a quiet wrong answer somewhere else.

I could have kept the column-strip outer loop and only widened the stores. But then the strided single-byte read would still sit at the centre, so I block eight rows at a time instead. Inside a block, columns go in strips of 128 to keep the eight rows being written in cache. The strip bound stops at last and never reaches width. Any rows left over after the last full block of eight go through a plain per-row loop that uses the same wide stores and the same handling of the last column.

Edge cases: width 1 means last is 0, so the wide loop does nothing and only putLast writes. If the height is below 8, only the leftover-row loop runs. The byte order and the pixel-to-pixel overlap both rely on the picture rows being 3 bytes per pixel in blue, green, red order, which matches the existing c[0..2] copy. The 8-byte load reads rows y0 to y0+7 of a column, and every one of those is below height, which is at most planeRows, so it stays inside the column.

A test should compare the new output byte-for-byte against a simple per-pixel reference for several sizes: width 1, heights not divisible by 8, heights under 8, and widths around the 128 strip. It should also put a guard byte right after each row and after the buffer, and check that neither is ever written.